The "on right of arg1" command in the unite menu (archive menu) joins arg1 with the image picked from the thumbnail, but today it goes wrong in several cases. It ignores which strip the thumbnail came from and whether that strip is scrolled. It sizes the field from arg1 alone, so a larger or complex second image is clipped or loses its imaginary part. It also accepts images with different pixel sizes. The wanted behaviour is that it joins exactly the image the thumbnail names, refuses images whose pixel size differs, and lays out the whole of both images on a field of 1. The result keeps arg1's geometry.

Right now onrightofarg11Click gets n and list from popup_thumbnail. It checks n only against archive.count() and then calls archive.get_image(n), so it drops the list and any scrolling. A pick from the second strip, or from a scrolled strip, joins the wrong image. The result is allocated as a.nx by 2*a.ny with arg1's type. That field is too small when the other image has more rows or more columns than arg1. It also becomes real when only the second image is complex. Nothing checks that the two images share a pixel size.

My plan is to turn the thumbnail into an element index in the chosen strip. For strip 2 that is get_first_visible2() plus n, with count_all() - count() as the bound. Otherwise it is get_first_visible() plus n, bounded by count(). I reject indices below 1 or at or past the bound, then fetch the image with get_image_in. Next comes operands_agree with agree_calibration, so differing pixel sizes are refused before any work is done. The field is max(nx) rows by a.ny + b.ny columns, and it is complex if either image is. result_size_ok guards against a field that is too large. I paste b first and arg1 at the origin, then copy arg1's geometry onto the result with result_geometry::cropped at offset 0,0, which means including the new header. Tests should cover picks from both strips with scrolling, a taller second image that must not be clipped, a complex second image, and refusal on a calibration mismatch.